The video tag handling is spread through the core engine class. The [video] tag, its full-screen and in-layer forms, the skip-mode setting, the "videofinish" event for the full-screen movie, and the per-frame wait in the video status all live in CVelisto and its sound-channel and event state. This makes the core class heavier and mixes video concerns into unrelated state. The dialog tags already live in their own unit, and video should get the same treatment. Script-visible behaviour must stay the same: [video], seton/delon videofinish, the skip modes, s.clickskip, and the skip mode surviving a restart.

Today the header declares TagVideo, PlayVideoFullScreen, PlayVideoInLayer and OnFullScreenVideoEnd on CVelisto. It keeps videoSkipMode inside CSoundChannels, and its Restarted() exists only to carry that mode across a restart. The full-screen finish handler sits as videoFinishEvent in the event state, with a comment saying it is not saved because a movie never outlives its wait. The STATUS_VIDEO branch of RunModeState checks whether the video still plays. It stops the video on an advance click or while skipping in mode 1, or on the video-skip action in mode 2. It then leaves the mode, sets s.clickskip and calls OnFullScreenVideoEnd.

I plan to mirror how CDialogTags is handled. CVelisto gets a forward-declared CVideoTags held in a unique_ptr, created in the constructor, and that object registers its own tags into m_tagTable. The in-layer form ends by deleting a layer, so I pass a callback that forwards to TagLyDel rather than making that tag public. The skip check needs IsSkipping, so I add it to CTagContext as a virtual and the video code can reach it through the context. This is cleaner than having the new unit call private CVelisto members. The state-machine branch becomes a single UpdateWait call that takes the key config. seton and delon for videofinish without an id go through SetFinishEvent.

With the skip mode moved out, CSoundChannels keeps nothing across a restart, so I drop its Restarted() and ResetForStart simply assigns a fresh CSoundChannels. The video object's Restart() must keep the skip mode and should probably clear the finish handler, which the old event-state Restarted() may have done. That still needs a look to keep the behaviour identical. The comments about the sound and video tags get trimmed to sound only.

Tests should pin down several things. Skip mode 1 ends the video on advance and while skipping. Mode 2 ends it only on the video-skip action. A skip sets s.clickskip to 1, and a natural end runs the finish block. The skip mode survives a restart. The "video" tag still resolves through the table.